The rule for which client bytes count as an abort ("X" and "C") is written out twice. One copy sits in the command-text parsing file and one in the wait/abort-check file, and they even take different parameter types. The two could drift, and then a command-line abort and a mid-wait abort would disagree. We want one shared definition that both places use.

Right now the parsing file has a private `isAbortByte(char)` in an anonymous namespace. `beginsCommand` and `COM_iLeadingAborts` use it. The abort-check file has its own `isAbortByte(int)`, used by `clientAbort`, `COM_iAbortRequested`, `COM_iCheckAbortKeepingPackets` and `COM_iReadClientControl`. Both test for 'X' or 'C', but nothing ties them together. If someone adds an abort byte in one copy, the other stays stale.

I'll make a single public `COM_bIsAbortByte`, declared in the shared header next to `COM_iLeadingAborts` and defined in the parsing file. Both private copies go away. I'm taking `int` rather than `char`, because the wait code passes `clientByte()` results, which can be `kNoByte`. It also passes peeked bytes cast to unsigned char. The parser's `char` calls convert to `int` without trouble, and 'X' and 'C' are ASCII, so sign doesn't matter. A test should confirm that 'X' and 'C' are accepted while `kNoByte`, lowercase letters and other bytes are rejected. It should also check that leading-abort counting behaves as before.